On the Z9 page, the fetch buttons (fetch all, the two AI and the two GPIO fetches, and each Modbus channel row's fetch) do not start a fresh cycle when the page is set up again, for example after reconnecting or switching between an NFC and a serial link. Each button should begin its cycle from the first step for the current link.

Today z9modbusChannelInit resets the visible label of every fetch button to the starting step. It does this for the five fixed buttons and for each per-row button in z9ChannelFetchButtons. Nothing resets where each button stands in its own collect cycle, so a button can keep the phase left over from an earlier device or link. Its text and its behaviour then disagree. I want a per-button record, a QHash from button to step, that z9modbusChannelInit clears and refills. Each entry gets the starting value, which depends on isNfcLink, because the cycle probably starts differently over NFC than over serial. Keying by button pointer fits the existing loops. Clearing first matters because the channel rows are rebuilt, and pointers from a previous set-up must not stay in the hash.

The hash member has to be declared in the window's header. The click handlers still need a look, so that they read and advance the hash and do not rely on the label. A test should run the init, advance a button, run the init again under each link type, and check that every fetch button, fixed and per-row, is back at its first step and that the hash has no stale entries.